The LGP archive's on-disk layout, meaning header size, length field size, TOC and data-header offsets, is written out again in every source file that reads the format. Each of those files also carries its own copy of a little-endian 32-bit reader. Each one decides separately whether an entry is compressed by checking for the field type. These copies can drift apart, and so can the rule for which entry types are compressed streams. I want one shared definition of the layout and of the compression rule, used in every place.

This file defines its own kDataHeaderSize of 24 and kLengthFieldSize of 4, plus a local ReadLe32. It treats an entry as a stream only when decompress is set and GetEntryType equals LGP_TYPE_FIELD. The entry reader keeps the same constants, and the archive loader keeps kDataHeaderSize and the same helper. The loader also has its own kSizeFieldOffset, and it reads the TOC data offset at kNameSize. The property code picks between raw and decompressed reads with a type comparison of its own. The problem is that nothing ties these copies together.

I keep the local names kDataHeaderSize and kLengthFieldSize so the checks in this file stay as they are, but I bind them to lgp::kDataHeaderSize and lgp::kStreamLengthSize from a shared layout header. I drop ReadLe32 in favour of LoadLe32 from the byte cursor header. I replace the equality with LGP_TYPE_FIELD with IsCompressedType. That is one predicate, and the reader and the property code use it too, so all three agree on which entries are streams. If IsCompressedType only accepts the field type, behaviour stays the same; I still need to confirm that. The streamLength read remains gated on delivered >= kLengthFieldSize, so short entries still report CutShort and not a stray length. For tests, I want to pin down that a field entry still reports its streamLength and stream check. Non-compressed types should stay stored-only. Truncated entries should still give CutShort or HeaderMissing exactly as before.